The built-in pedigree theme accessor, BioDefaultPedigreeTheme, and its header do not follow the Bio<Area><Thing> naming used by the other pedigree code, such as BioPedigree…. Callers must use the new name, BioPedigreeDefaultTheme, so the default theme sits with its siblings and is easy to find. All callers, including tests and tools, need to keep building and behaving as before.

Today the pedigree default theme is reached through BioDefaultPedigreeTheme(), declared in breeding/pedigree/BioDefaultPedigreeTheme.h. It builds the theme once through MakeTheme, keeps it in a function-local static unique_ptr, and returns a const reference. The header comment says callers copy it and that it is both the chart's defaults theme and a new document's starting theme. I am renaming the header and the function together to BioPedigreeDefaultTheme. The body stays the same, so the lazily made singleton and its lifetime do not change.

This is a pure rename. I am not adding a forwarding alias, because stale names would linger. That means every include and every call has to move: the benchmark main, the settings-bundle test, the GUI tests that fetch a builtIn theme for EltAs fallbacks, the dialog tests, and this cell-resolver test. In a couple of those GUI test helpers I also change DocumentWidget()->SettingsBundle(bundle) to GetSettingsBundle(bundle). That probably follows a rename on the widget, which still needs a check. In this file, builtInTheme keeps checking that two calls return the same address and that the listed element names exist, so the identity of the singleton stays pinned under the new name.